On catalogue plates where every figure's number is printed on the same side, the label assignment sometimes shifts the numbers along a row. A sherd drawn as a separate section and body, or a bead's side view read as a number, makes the nearest-distance matching give one figure its neighbour's number. Each number then lands one figure off. The assignment should notice which side of their figures the page's numbers clearly stand on and not let a number on the rarely used side pull it away from the figure it belongs to. A number that really is on the unusual side must still stay with its figure.

Today linkByAssignment and dropLabelsOutsideTheFigures both call assignLabels on a matrix of object-label distances, capped at a limit. joinPartsOfFigures in another file does the same. assignLabels finds the cheapest pairing and knows only distances, not where a label sits relative to its figure. When a row has an extra object, such as a sherd whose section and body are separate boxes, the cheapest pairing can give each figure the number just to its right even though the page prints numbers to the left. The whole row then shifts by one. Lowering the limit or weighting distances would not help, because the wrong pairs really are about as near as the right ones. What is missing is the page's layout.

I'll keep assignLabels as it is and wrap it in assignLabelsOnThePagesSide, which takes the cost matrix by value plus the object and label extents in a small Extent struct. It runs the plain assignment first. For each matched pair it then records which of four sides the label is on: left, right, above or below, using strict box separation. A diagonal label counts on two sides. A side is "few" when its opposite has at least kClearSide (4) pairs, the few side has at least one, and the few count times kSideDominance (3) is no more than the opposite's count. If no side is few, the first match is returned unchanged, so pages without a clear habit behave exactly as before.

When a side is few, I must not simply forbid every pair on it. The second scenario I want covered is a genuine number left of its figure on a right-numbered page. So a pair within the limit on a few side is blocked only when there is evidence that the number belongs elsewhere. One case is another object, at least as near to that label, that has the label on the page's side. The other is that the object already has a label whose nearest object is itself, standing on the page's side. Both checks read an untouched copy of the original costs, and each label's nearest object is precomputed from them, so blocking one pair does not change the outcome for the next. Blocked pairs are set to the limit and the assignment runs again.

The edge cases follow from this. Ties count as "at least as near", so a label exactly between two figures goes to the one it sits on the page's side of. Labels with no object under the limit have no nearest object and are skipped. An empty matrix has no columns. Because both checks look at the opposite side, a few-side label with no competing figure and no rival number stays put.

Every caller needs extents. In this file a small extents helper builds them from the 1-based rect lists. joinPartsOfFigures builds them inline from its own boxes and the OCR label rects. The header declares Extent and the new function next to assignLabels. The page scoring also now counts a page as perfect only when the labels found equal the truth labels, which is probably meant to catch the extra labels the dropping step keeps when it gets these pairs wrong.

The test should call the function directly with box gaps as costs and nine extra rows establishing the page's side. It should check the shifted-row case, where the sherd's second part gets nothing and the stray label on the right goes unused. It should also check that a true left-side number on a right-numbered page stays, while every filler row keeps its own number.